In the dialog's OnInitDialog, the two statements that read the saved column widths for the wave and XY lists run past the project's line-length limit. Rewrap them so they fit the style rules and read cleanly, without changing what the dialog does.

OnInitDialog sets m_fitWaveColumns and m_fitXyColumns from the negated result of ReadProfileIntList. That call reads the "ColWidth" and "ColXyWidth" entries under kSection into m_waveWidths and m_xyWidths, with a default of 100 for each column. Each call sits on one line that is longer than the file's column limit. The column limit is probably the one the project's formatter enforces, but I still need to check that. Nothing in the logic is wrong. This is purely a layout problem.

I will break each statement after the assignment operator and put the whole call on the next line, indented. The formatter would do the same. The alternative is to break inside the argument list, which splits the arguments up and makes the key names harder to scan. The arguments, the negation and the order of the statements stay exactly as they are. So do the clamping loops against kMinWidth that follow. No behaviour changes, so no test needs to change. A successful build and a clean formatter check are enough.